The runtime's shared types (results, error codes, JSON, policy enums) and OS helpers now live in their own namespaces such as `protocol` and `platform`. The root-error test helper still uses unqualified names, so the tests no longer compile. They should build again against the reorganized layout.

The test helper `expect_root_error` takes a `Result<std::string>` and compares against `ErrorCode::Internal` and a `Json` details object. It writes all three names without qualification. These types now sit in a `protocol` namespace, and the test file lives inside the runtime namespace, so the bare names probably no longer resolve. I will qualify each one as `protocol::Result`, `protocol::ErrorCode` and `protocol::Json`.

I could add using-declarations at the top of the anonymous namespace, which would leave the helper body unchanged. The other test files being updated qualify names inline, though, so I'll do the same here to stay consistent and keep it explicit where each type comes from.

Behaviour doesn't change. The helper still checks that the result has no value, that the code is Internal, that `retryable` is false, and that the message and the `{"reason": ...}` details match exactly. The existing root tests stay as they are. Other tests in this file that use these names probably need the same qualification, and I still need to check them.